Every select function in the NelvoDb layer repeats the same boilerplate: bind the parameters, bail out if binding fails, step through the rows, then close with endDbFunction expecting SQLITE_DONE. Fetching the VST UID is one of these. The duplication makes it easy for one copy to drift in its error handling. I want these reads to go through one shared routine while behaving exactly as they do today.

SelectVSTUID binds the info key for InfoVSTUID and returns through endDbFunction if the bind does not give SQLITE_OK. Otherwise it loops on sqlite3_step while rows come back and assigns each row's text into vstUid. It uses sqlite3_column_bytes for the length because the raw ID may contain a zero byte, and a null text pointer becomes an empty string. It finishes with endDbFunction(result, error, nullptr, SQLITE_DONE). The same shape appears in the preset, user and tag selects, and the presets file already has a local readRowsForId helper that handles only a single ID.

I'm generalising that helper into DbStatementTools::ReadRows. It takes the db, the statement, a parameter list, the error and a per-row callback, so text parameters and multi-parameter binds are covered and the anonymous-namespace copy can go. For this function, the lambda must read from the row handle it is given and keep the length-based assign. That preserves embedded zero bytes, and the last row still wins. Error paths should stay identical: a bind failure is reported through endDbFunction, and anything other than SQLITE_DONE after stepping is an error. A test should check that a UID containing a zero byte round-trips with its full length, that an empty result leaves vstUid untouched and returns true, and that a bind failure still fills DbError.